After pressing OK in an object's property dialog, the editing window can be left with stale paint. This happens when the object takes a new size from its own drawing, such as a barcode fitting its bars or a text fitting its font. Its old frame and selection handles stay on screen, and the new ones appear only partly or not at all. After OK, the page should show the object's handles and outline exactly where the object now is.

Today FinishOK marks the side modified, calls Redraw, ends the dialog and focuses the editing window. That redraw paints using the extent the object had while it was drawing. An object that measures itself during that draw ends up with a different rect. The text dialog makes this worse: it calls text->MoveBy(0.0, 0.0) after FinishOK so the size limits the redraw set take effect, and that resizes the object after painting is done. Nothing repaints the region it left or the region it moved into.

My plan is to note the object's window extent in BeginOK, after the undo snapshot. FinishOK then takes an optional settle callback and runs it after focusing, so the text dialog's MoveBy becomes that callback. After that, FinishOK invalidates both the old and the new extent. A private PageExtent would compute that extent. It goes through the editor's ObjectToWindowRect and inflates the rect by half the handle size, half the zoomed line width (clamped at zero) and a small rounding margin. It returns empty when the redraw window is not a CDiagramEditor or there is no entity, and empty rects are skipped. Invalidating just these two rects is tighter than repainting the whole window. A test should pin down that after OK on a barcode or text whose size changes, neither the old frame and handles nor the new ones are left stale.